The large-file load benchmark sets our picture loading against djpeg's full decode, but it gives no lower bound to read that figure against. I want a benchmark that times djpeg's own eighth-size decode of the same large file against its full decode. That shows how far scaled decoding can go, since every coefficient is still entropy-decoded at any scale.

The benchmark file already has BM_LoadVsDjpeg and BM_LargeLoadVsDjpeg. The large one times our load of large.jpg against djpeg in pairs through bench::timePairs, and the ratio alone doesn't say how much of djpeg's cost any reduced-size decode could avoid. The fairest floor uses the reference decoder on both sides. So I'll run djpeg with "-scale 1/8 -nosmooth -ppm" to /dev/null against plain "djpeg -ppm" to /dev/null on the same path from bench::inputPath("large.jpg"). Each side is a spawned process timed by bench::runTimed, so process start-up lands on both sides alike and the pairing cancels drift.

I pass -nosmooth so the scaled side skips fancy upsampling and stays close to the cheapest path. The output is PPM to /dev/null, as on the full side, so encoding and disk writes don't muddy the comparison. The new function is registered next to the others with millisecond units and manual time, matching the existing entries. No test beyond the benchmark running is needed. It simply needs djpeg on the PATH, which the existing djpeg benchmarks probably already require.